The EnrichLink kind's wire strings and its symbol names currently sit in out-of-line switch code. Its decoder is a free function with its own name, enrichLinkKindFromRaw. Other enums in the kit are moving to one shared table-driven convention for raw values, decoding and display lookups, and the link kind should follow it. That way its spellings and symbols are declared once, next to the enum, and found the same way as everywhere else.

Right now the header only declares `rawValue(EnrichLink::Kind)`, `enrichLinkKindFromRaw`, and an out-of-line `symbolName()`. The five spellings and five symbol names live in switch statements elsewhere. The other model headers (Today, trip weather, tones, task urgency) are switching to `EnumTable` with a `wireTexts` overload, and Today and trip weather also get separate tables for symbols or display names. I am giving `EnrichLink::Kind` the same treatment.

Because `Kind` is nested in the struct, I define `wireTexts` as a hidden friend so argument-dependent lookup finds it, labelled "link kind" for error messages. No default is given, so unknown text should still fail, as the optional-returning decoder did. Whether that holds depends on `EnumTable`'s no-fallback behaviour, which I still need to confirm. Symbol names become a static constexpr table, and `symbolName()` turns into an inline lookup. The two free declarations go away. I also need to delete their definitions in the source file and update every caller of `enrichLinkKindFromRaw` and of `rawValue(kind)`. Those callers should probably go through the generic `rawValue` and decoding helpers. I should check whether a hand-written Coder specialization for the kind exists and now conflicts. `hashAppend` stays declared.

Tests should pin down a round-trip of each kind through its wire text, rejection of an unknown string, and each kind's symbol name, for example `site` giving "safari". If the table does not already check completeness, a test should also confirm it covers all five kinds.